The trailing comments in this scalar helpers header do not line up. The comment on kZeroLength sits two columns left of those on the degree-to-radian constants below it. The comments on Sigmoid, SigmoidScaled and CubeRoot sit one column right of where they should be. The header should read cleanly, with each group's comments aligned in a single column.

Right now the comment after kZeroLength starts two columns earlier than the ones after kDegToRadCoarse and kDegToRadFine. Those two already agree with each other, so kZeroLength is the odd one out. In the three function declarations, the comments all sit one column further right than the longest declaration, SigmoidScaled, needs. This is purely whitespace. Nothing about the constants' values, the declared signatures, or behaviour changes.

I align kZeroLength to the column its neighbours already use, rather than moving the other two, because that touches the fewest lines. For the function group, I pull all three comments in by one space. They then sit two spaces after the longest declaration, which matches the two-space gap used after kDegToRadCoarse. That is probably what a formatter would produce. No test is needed beyond checking that the header still compiles unchanged. Any formatter configuration in the project still needs a look to confirm it agrees with this spacing.